Section headers that hold more than one ']' are read wrongly. A header like "[DATA] ; for [EMU 123]" or "[DA]TA]" gets its name cut at the first ']', so the profile reader and writer disagree with the platform's own profile API about which section a key belongs to. Section names should end at the line's last ']', so that reads and writes land where the platform would put them.

Today `classify` finds the end of a header name with `body.find(']')`, and the UTF-16 path in `otherLines` does the same with `body.find(u']')`. Both stop at the first bracket. Then "[DATA] ; for [EMU 123]" counts as section DATA, although the platform treats its name as "DATA] ; for [EMU 123". So a later write to DATA would land in that section and not append a real [DATA]. The fix is to use `rfind` in both places. That matches the platform rule without special handling for comments or text after the bracket. Trimming of the substring stays, so "[ DATA ] x" still gives DATA, and "[DATA] ; main settings" has one closing bracket and still names DATA. Both parsers must change together, or the writer and reader would again disagree.

The test should cover each header form. It reads DIR through our reader and through `getProfileInt` with the expected name, then writes DIR=2. The file should be edited in place only when the name really is DATA. In every other case the old text stays and a new [DATA] section is appended. "[DATA]]" and "[DA]TA]" pin down the last-bracket rule.